The indicator strip in the "Particle System" row keeps its own copy of the current time, which someone has to push in with setTime. The curve editor and dope sheet are moving to read time from the animation's shared clock. The strip should follow that same clock, so its red time line always agrees with the other views and never drifts or goes stale.

Today IndicatorWindow stores a float `time` that is set through setTime and returned by currentTime. The strip draws its red line from that value. So whoever changes the animation time must also remember to call setTime here. GraphEditor and DopeSheet are dropping their own stored time and snap rate in favour of a non-owned AnimationClock pointer. Keeping a separate copy in the indicator would be the last place where time is duplicated. I'll give IndicatorWindow a `const AnimationClock*` that it does not own, set through setClock. currentTime will read from the clock, or return 0 when no clock is set, which matches the editors' convention. The range and simulated-span setters stay as they are. The snap rate doesn't matter to a display-only strip.

Callers of setTime need a look. They probably set the clock once at construction instead of pushing time every frame. Something still has to trigger a redraw when the clock advances, because the strip no longer gets a call when time changes. The drawing test's DrawnIndicator can own a FixedClock, point the indicator at it, and keep a local setTime that writes the clock's time. That way the existing pixel checks still pin down where the red line falls for a given time. A further test can check that with no clock the line sits at time 0.